Every fuzz harness carries its own copy of the same `Require` trap helper. Some also carry their own copy of the code that creates a temporary scratch directory and deletes it at exit. This duplication drifts over time. I want one shared implementation that all harnesses use. Each harness should still get its own named scratch folder with unchanged behaviour.

The comment-edit harness currently defines `Require` locally as a call to `__builtin_trap()` when the condition is false. It also builds `Folder()` as a function-local static. That static creates a unique directory via `mkdtemp` under `fs::temp_directory_path()` with the prefix "fuzz_comment_edit", and registers an `atexit` handler that calls `remove_all` with an `error_code` so cleanup never throws. The comments harness has the same block with a different prefix. Several other harnesses repeat `Require` verbatim.

I'll move both pieces into a shared `fuzz_support.h`. `Require` gets pulled in through `using fuzz::Require` so call sites stay untouched. `Folder()` becomes a thin wrapper over `fuzz::ScratchFolder("fuzz_comment_edit")`. Keeping `Folder()` as a wrapper means the rest of the file doesn't need to change.

The shared helper has to keep several properties:
- one directory per prefix, created once
- a reference that stays valid, since `Folder()` returns `const fs::path&`
- exit-time removal
- trapping if `mkdtemp` fails

The build for each harness must find the new header. A quick check should confirm that two prefixes give distinct directories and that both are gone after exit.